The welcome window builds its labels through a private helper that takes a long row of unnamed positional arguments, and its fonts are written as bare runs of true/false values. Several other windows carry their own slightly different copies of the same helper. The labels it makes have no names, so tests and tools cannot find a given one. Unloading the window brings the main window forward with a bare number. Opening the web address goes through a wrapper whose verb check and third argument do nothing. I want every label described readably and named after its control, with no behaviour change.

Today the welcome window has its own `makeLabel`. It takes left, top, width and height in the window's units and runs them through `WelcomeWindow::scaleX` and `scaleY` before calling `Move`. It also sets the font and fore colour. Alignment is set by a separate `setAlignment` call after construction, and only for the title, subtitle and author lines. The credits window has another `makeLabel` that takes ints, always makes the label transparent and centres it on a flag. The diary editor has a `makeCommand`. These helpers drift apart and give no label a name. The `FontSpec` constants are positional, and a reader cannot tell which of the four booleans is bold or italic.

I will move all of these windows to the shared label description and builder from `platform/label_design.h`. Each label is then written as a set of named fields: a name, a place, a font, a fore colour, an alignment where it applies, and a caption or tooltip where a window needs one. Each name is the member it is stored in, such as "title", "subtitle" and "enterLink", so a test can look a label up by the same word the code uses. The fonts switch to designated initializers and spell out only the flags that are set.

The scaling is the one thing special to this window. I could give the shared builder a scale hook, but that would push a welcome-only concern into common code. Instead I keep a small local function, `scaled`, that converts the window's own units into a `TwipsRect` through `scaleX` and `scaleY`, so the shared builder only ever sees twips. The credits window and the diary editor pass their rectangles as literals.

The main risk is defaults. artCredit, webAddress, spanishLink and portugueseLink used to pass `kDefaultLabelForeColor` explicitly, and now they leave the fore colour out. I must check that the shared description's default really is that colour. I must also check that its default alignment matches what these labels got before, since they never called `setAlignment`. The credits window's old helper forced transparency, so I need to confirm the shared builder keeps that, or that the credits descriptions ask for it. I also need to check that the new `Stacking::Front` means exactly what `ZOrder(0)` meant, so the main window still comes to the front on `Form_Unload`.

`RunShellExecute` is called from one place and always with "open". Its integer argument is ignored, and the verb check can never fail. I will drop it and call `services().shell->open` directly with the web address caption, with a comment that the address goes to the desktop's handler and never to a command line. Its declaration in the header has to go too, and I should search for any other caller before I remove it.

Tests should pin down that each welcome label exists under its expected object name, and that its geometry equals the scaled values it had before. They should also cover the font name, size, bold and italic; the fore colour, including the default ones; and centring only on the three labels that had it. A click on the web address should reach the shell's open with the caption text unchanged. Unloading should leave the main window visible and in front.